Starting the program a second time on the same shop folder only shows a refusal message, even when the first copy is simply hidden in the tray or minimised. A second start should instead bring the running window to the front and then end quietly. That way users who lose track of the window are not blocked.

Today runApplication calls instance.acquire(). On any outcome other than Acquired it shows instance.refusal(outcome) and returns 1. Someone whose window sits in the tray or is minimised is therefore told the program is already running, with no way back to it from that start. I want the running copy to expose a local socket, scoped to the folder and reachable only by this user. A later start then asks it to show itself. I am keeping the lock file as the gate and adding the socket only for signalling. The socket handles the request only for HeldByAnother. Other outcomes, or no answer on the socket (for example a stale or unreachable holder), still fall back to the refusal and exit code 1.

In the running copy I call listen right after constructing MainWindow, before the login dialog. The callback does showMaximized, raise and activateWindow on the window. The hide toolbar action also changes: it hides only when the tray icon is really visible and a system tray is available, and otherwise minimises. SingleInstance gains a destructor and becomes non-copyable, because it now owns a server. Tests should check three things. The show callback fires exactly once per request. A copy on a different folder gets false. A second process on the same folder exits with code 0 and prints no refusal text, while the first keeps running.